Three faults in splitting a recorded stream into songs. Cuts sometimes land right at the start of the search window: the first frames a fresh decoder sees there sound silent, because MP3 frames borrow data from earlier frames, and that false silence looks like the gap between songs. The stream's final frame is never written when a recording ends. A title change that comes before any audio has been written reports an empty song and marks the real first song as not joined midway. Cuts should follow real gaps, files should keep all their audio, and song facts should be correct.

Today `WriteOld` keeps held frames from `change_at_` (or `now_`) minus `options_.window.before` minus `options_.padding`. `Cut` builds a fresh `FrameLevelMeter` and measures every held frame. The comment there says the first frame or two "count as loud", but that is not true. MP3's bit reservoir reaches back a few frames, so a decoder that starts cold gets frames that decode as near silence. Those frames sit at the window's edge, and `ChooseCut` can take them for the quietest spot. That puts the cut in the wrong place.

My fix has two parts. First, hold a short priming stretch before the window by also subtracting a fixed quarter second from `keep_from`. Second, in `Cut`, still feed those priming frames through the meter so its state builds up, but set their `level_db` to 0.0 so they read as loud. The cutoff is the first held frame's start plus the same quarter second. When `held_` is empty the cutoff is just 0, and when `meter.Works()` is false the levels stay as they are. I could instead skip the early frames when choosing a cut, but they still have to be decoded to prime the meter. Marking them loud keeps `ChooseCut` and its inputs unchanged.

The end of the stream is a separate problem. `FrameScanner` only hands out a frame once the next frame's header confirms it, so the stream's last frame is stuck in `pending_` forever. I am adding `FrameScanner::Finish`. It rescans with `last_` set, and in that mode a frame counts if it has arrived whole (`avail >= length`) even with no next header. Whatever is left over goes into `skipped_`. `SongSplitter::Finish` must drain this through `TakeFrame` before it handles a pending change. That way the last frame can take part in the final cut and gets written.

The third fix is in `Cut`, which calls `EndSong` and clears `first_song_` even when `song_open_` is false. I am guarding that block with `song_open_`. A song that received no frame was never started, so it is not reported, and the next song keeps `joined_midway`. The `title_ = next_title_` handoff still runs either way.

Tests should cover these cases. A stream where the cold decoder sounds silent at the window's start should not be cut at the window's edge. The final whole frame should reach the sink at `Finish`, while a truncated last frame should be counted as skipped. A title change that arrives before any audio should produce no empty `EndSong`, and the first real song should still be reported as joined midway. I also want to check that `per_song` off still writes everything out.